QZSS sentences are only recognised when their talker id is "QZ". Receivers following NMEA 4.11 write the QZSS talker as "GQ", and those sentences are ignored today. Their GSV, GGA and other messages are never found, so the QZSS row shows nothing for them. Searching for a sentence of the QZSS talker should match either "$QZ" or "$GQ" followed by the message type, and return whichever comes first in the text. This way, logs that use one form, the other, or both decode correctly. Searches for every other talker must stay as fast as they are now.

FindSentence builds a five-letter tail from the talker id and the message id. It hands that tail to FindPatternFastest, which dispatches to FindPatternWide (AVX2) or FindPattern (SSE2 with a memchr fallback). Both vector loops mark a place as a candidate when it holds "$" and the byte five places on equals tail[4]. FirstMatch then checks the remaining four letters with memcmp. The scalar tail loop compares all five letters after each "$". So only one spelling of the talker can ever match, and a QZSS log written with GQ yields nothing for the QZSS row.

The talker table is getting an alias field, with "GQ" on the QZSS row. The simple option is to call FindSentence twice, once per id, and keep the earlier hit. That scans the text twice, and later searches probably resume from where a hit was found, so the two results would have to be merged carefully. Instead, I note that the alias tail ends in the same message letters as the main tail. So tail[4] is the same byte for both, and the vector candidate mask is identical. Only the four-letter confirmation differs. One pass that accepts either tail at each candidate gives the first occurrence of either for free.

I don't want other talkers to pay for an extra compare or a null check in the hot loop. So I'll template FindPattern, FindPatternWide and FirstMatch on a bool WithAlias. A small Matches helper does one memcmp or two, decided at compile time with if constexpr. FindPatternFastest takes an alias pointer and picks the true or false instantiation once per call. Null means the talker has no alias, and the false instantiation never reads the pointer. The non-AVX build branches the same way.

The scalar loop currently compares five bytes at each "$". I'll change it to check dollar[5] against tail[4] first, then call Matches on the first four. That keeps its logic the same as the vector paths and lets it share Matches. Offsets are unchanged. Matches reads at+1 through at+4, and the fifth letter is at+5, which the existing contract already says is readable past last. In FindSentence I build aliasTail only when talker.alias is non-empty: two alias letters plus the same three message letters. Past that point, the star search and the return values should still depend only on where the "$" was found, since both spellings are five letters long.

Elsewhere, TalkerRowFromId needs to map "GQ" to the QZSS row. Its doc comment and FindSentence's header comment should say that either id is searched and the first wins. Code that decodes sentences and picks the row from the id will probably need to accept GQ too, and I still need to look at that.

Tests should cover a few things. GQ and QZ sentences each decode into row 6. A mixed log, with a QZ GGA followed by a GQ GSV, counts both. TalkerRowFromId accepts "GQ" exactly and rejects "gq", "GQS", "G", empty and unknown ids. The randomized live-tick test should also run with QZ and GQ talkers mixed in, plus trailing signal-ID fields on GSV, so the resumed search stays in step with a plain pass. Finally, a search for a non-aliased talker must not stop at a GQ sentence.